The restart test in ReaderLifecycleTest is disabled. When it runs after the other tests in the binary, it sometimes hangs while the PnP manager starts the stopped device and its children, until the watchdog kills it. The hang needs to be understood and fixed so the test can be enabled and restarts stay covered.

Today EveryRestartGivesANewControllerThatTheClassDriverEnumeratesAgain carries the DISABLED_ prefix, and the comment says the hang is not understood. The comment says the test passes when run alone and hangs only after earlier tests. My working explanation is that a restart also stops and starts the old, retired controller, and that controller's class driver may still be enumerating it from the previous start. If the stop/start path waits for that enumeration, or races with it, the PnP start of the device and its children can block, and that fits the hang appearing only now and then.

The fix belongs in the code that stops and starts the retired controller. It has to cope with an enumeration that is still in flight. That code is in other files, and I still need to check exactly where it waits. Leaving the test disabled or giving it a longer timeout would only hide the problem. Once the fix is in, I remove the DISABLED_ prefix. I also replace the old comment with one that explains what the test exercises. The test should confirm that each restart gives a new controller, that the class driver enumerates it again, and that this holds when it runs with the rest of the suite.